Each kind of driver object keeps its settings in anonymous record slots such as m_sText[6] or m_sParam[1]. What those slots mean is spread across editors, pin tracking and driver file selection, and each place hard-codes the indexes. Slot meanings should be declared once per kind and read through those names everywhere, so the places cannot drift apart.

Today every kind shares the same CCodeObject layout: a base pin, a pin count, a number, a string, text slots, and parameter banks of strings, integers and flags. Code that knows a kind indexes these fields directly. RecordedPins, for example, switches on m_nType and reads m_sText[6] and m_sParam[0]. The driver file table marks its rows with a special DriverVariant::WithoutErrorLed instead of naming the flag it depends on. I want typed slot handles (text, integer, flag), each naming a bank and an index, so a kind can list its slots by name. The record needs an operator[] for each handle type, in both const and mutable forms, that resolves the bank to the right member.

Flags live only in m_bParam, so the flag overloads can stay inline. The text and integer overloads go through a switch. The single-field banks (BasePin, String, PinCount, Number) ignore the index, Text indexes m_sText, and anything else falls through to the param arrays. To avoid writing the switch twice, I implement one constness and const_cast the other. This works because the mutable forms return references into *this. Editor fields can then bind to a slot for loading and storing, and the driver file rows can hold an optional flag slot. A test should check that every bank maps to the right member, and that a round trip through StoreIn and then LoadFrom keeps the values.